Building a window is slower than it should be because of font lookup. Every time code asks for the program font or the Arial-style font, the fallback list is walked again through the font system. When the first choice, such as Tahoma, is not installed, each of those calls pays for a font match, and a window asks for fonts many times while it is built. The family should be picked once per run and then reused, with no change to which family gets chosen.

Today programFamily() calls resolveFamily() with its Tahoma/Verdana/DejaVu Sans/… list on every call. arialFontPx() does the same with the Arial/Liberation Sans/Arimo/… list before passing the result to makeFont. When an early name on a list is missing, as Tahoma often is, resolveFamily has to ask the font system about it, and that costs a font match. Window construction calls these helpers again and again, so the same answer gets worked out over and over. The installed fonts do not change during a run, so the result can be computed once. I'll hold each result in a function-local static const QString. C++11 makes its initialisation thread-safe, and it happens lazily on first use, presumably after the QGuiApplication exists, as it must today.

I prefer this to caching inside resolveFamily keyed by the list. It keeps the cache next to each fixed list and needs no map or lock. programFontPx, and whatever else builds on programFamily, benefit without being touched. arialFontPx still applies bold on each call, and the pixel size only when pixelSize is greater than zero. One edge case: a font installed mid-run is no longer picked up, which I accept. A test should check that repeated calls return the same family as the first call, and that bold and pixel-size handling is unchanged.